Nearly every test in the settings suite opens the same way: it makes a temporary folder and names an INI file called miravel.ini inside it. A few tests that work on a file do this halfway through. The repeated setup hides what each test is really checking, and any change to the scratch location has to be made in many places. Each settings test should get a fresh folder and the INI path from one shared place. Every test should keep exactly what it checks today, and each should still run in its own empty folder.

Most TEST(Settings, …) bodies begin with the same two lines: a TempFolder named dir, then const auto ini = dir / "miravel.ini". Two tests, EveryStoredAngleSurvivesALoadAndSave and TemkinKeysCarryTheNameOfTheTimeBefore, run some pure checks first, such as AngleToHundredths over -9000..9000 and TemkinKey lookups, and only then build the folder. TableDefaultsAreTheRecordsDefaults never touches a file. So the scratch setup is copied about twenty times, and each copy has to say the same file name correctly.

GoogleTest already gives a way to share this: a fixture class. I'll turn Settings into a class derived from ::testing::Test with two protected members, a TempFolder dir and const std::filesystem::path ini = dir / "miravel.ini". Then every test switches to TEST_F, and the local declarations go. Members are initialised in the order they are declared, so dir exists before ini is computed from it. I keep that order, and a short comment above the class says that each test has a folder of its own and the path of an INI file in it. GoogleTest builds a new fixture object for each test, so each test still gets its own empty folder, and the TempFolder destructor probably still cleans it up when the test ends. A helper function that returns the pair was another option, but each test would still have to call it. The Win32 picker tests and the tray icon tests are being moved to fixtures in the same way, so the settings suite will match them.

The test suite name has to stay Settings, so the class itself is called Settings. For TEST_F, the fixture class and the suite share that name, and the existing test names stay the same. Any filters or CI selectors that use "Settings.*" keep working. There is one catch: no plain TEST(Settings, …) may remain in this file, because GoogleTest rejects a suite that mixes TEST and TEST_F. So every test moves over, including the ones that never use ini.

Edge cases. TableDefaultsAreTheRecordsDefaults and the early parts of the angle and temkin tests will now create a folder they don't need, or create it sooner than before. That costs little, and a folder that exists early cannot change the pure checks. The type of ini changes from auto to an explicit std::filesystem::path. I assume operator/ on TempFolder returns that type, since tests already pass ini to copy_file and TempPathBeside, but I should confirm it in the helper's declaration. AFailedSaveKeepsTheFileAndStillAppliesTheRecord creates a directory beside ini, and AHandEditedFileKeepsEveryByteItDoesNotChange copies a file to ini. Both depend on the folder being fresh for each test, and per-test construction still gives them that.

Nothing outside this file needs to change for the settings part. UnusualSettings, FakeAutostart and the read and write helpers are used the same way as before. The test bodies stay identical apart from the removed declarations, so every assertion and expected byte string stays as it is.

There is no new behaviour to test, because this only restructures the tests. The check is that the suite builds, that every Settings test still runs under its old name, and that it passes as before. Above all, tests that check the exact bytes of a fresh or hand-edited file must still see an empty folder at the start. That shows the fixture really gives each test its own folder rather than one shared between tests.